Two problems with the command-line verbs. First, `kavlo render` accepts an ops log (`--ops`) that names the same file as the picture (`-o`). It then writes one over the other. This happens even when the two names are spelt differently: with `./`, with `..`, through a hard link, or as relative paths. It should refuse with a usage error and exit 2, before it touches anything. Second, file names, printer names and arguments are echoed to the terminal raw. Text from a path file anyone wrote can carry escape sequences that the terminal acts on. Those characters should be shown escaped and readable.

Render takes `-o` for the picture and `--ops` for its operations log and writes both. Nothing compares the two. If they resolve to one file, whichever is written last wins and the picture is lost. A plain string comparison is not enough. `d/./kept.svg`, `d/../<dir>/kept.svg` and a hard link all reach the same inode. When the file does not exist yet, `d/no/../new.svg` with no directory `no` and `./new.svg` against `new.svg` must still count as one file. I plan to compare with `fs::equivalent` when both paths exist and fall back to a weakly canonical, lexically normalised absolute form otherwise. The check belongs in option parsing, before the application folder under `--home` is seeded. The picture's bytes must be left as they were.

The error goes out as "kavlo render: --ops and -o name the same file" followed by the output name, then the render usage, with status 2 like the other usage errors. The test should loop over those six spellings. It then checks that kept.svg still reads "picture" and that the home folder was never created.

The second problem is broader. Messages quote path-file contents, printer names and unknown arguments straight onto stdout or stderr. A format-file name containing ESC sequences clears the screen or retitles the window. I want one helper, `terminalText`, that every verb uses on anything user-supplied. It escapes C0 controls other than tab and newline (so `\r` and NUL included) and DEL as `\xNN`. It escapes C1 controls U+0080–U+009F as `\uNNNN`, since some terminals honour them too. Each byte of ill-formed UTF-8, whether overlong, truncated or stray, becomes `\xNN`. Valid multibyte text such as Japanese, emoji or U+00A0 passes through. So do backslashes, because Windows paths like `C:\data` must stay legible. Escaping the backslash itself would garble those paths, and the output is for reading, not for parsing back.

Messages reach the terminal through several routes. Render and print show message boxes as "title: text". Check printed them inline, so a small `StreamMessages` sink that escapes both title and text replaces that loop. The unknown-command line in main, the unexpected argument line in the GUI parser and the application-folder line in `runGui`, and check's number and option errors all need the helper too. Qt's own log lines in headless runs also land on our stderr. I will install a handler in `prepareHeadlessRun` that drops warnings and keeps only critical and fatal messages, escaped. That keeps the error stream ours. A separate test renders text no font covers, on every device, and expects an empty stderr.

The render test should cover the helper's cases directly, including an embedded NUL. It should check that `StreamMessages` prints "t\x1b: a\x1b". It should then run the whole path: write a path file whose format file 1 is named with escapes, and run render against it. It should also run print with `CUPS_SERVER` pointed at a socket that does not exist and a printer named `\x1b[5m`, and unset the variable afterwards.

Both outputs must contain the Japanese missing-file message with the escaped path and no raw ESC byte. The print output must also say the escaped printer does not exist. Related work in the SVG writer replaces characters XML forbids, so that hostile text cannot spoil the document either.